When the table shows analysis columns after the regular index columns, laying out column widths breaks, because only the regular columns have a stored width. Every column should get a sensible width: regular columns keep their saved widths, and analysis columns are just wide enough for their headers.

Right now placeColumns loops from zero to m_model->columnCount() and reads m_model->columns()[section].width for every section. That only works if every visible column has an entry in columns(). The analysis columns come after the index columns and probably have no entry there. So once the column count is larger than columns().size(), the loop reads past the end of the vector, which is undefined behaviour. I'll bound the first loop by columns().size() and handle the sections after it in a second loop.

For those trailing sections there is no stored width to use. I'll take the header text from headerData with Qt::DisplayRole, measure it with the view's fontMetrics().horizontalAdvance, and add 16 pixels of padding. I prefer this to resizeColumnToContents because it is cheap and does not depend on the cell data. The m_placingColumns guard still wraps both loops, so the resulting resize signals are ignored as before. It is worth checking whether the width-saving code also indexes columns() by section, since it could have the same out-of-range problem. A test should give the model more columns than columns() entries, then confirm that index columns get their stored widths, analysis columns get their header width plus padding, and nothing reads out of range.